The harmonic window (TForm4) can only turn the note its table describes into a WAV file through "Créer le Wave" or the modulated export. To hear a set of harmonics, the user has to write a file and open it in another program, and do that again after every tweak of a frequency or amplitude. I want the window to play the plain note and the modulated note straight to the sound output, without writing anything. The samples played should be the same ones the export would write. With no sound output available, nothing should change and the user should be told.

Today the export panel holds exportButton ("Créer le Wave" at y 160) and the status line under it at StatusLabelTop 192. The panel's other export button, modulatedExportButton, is wired through ExportNote with NoteKind::Modulated, and exportButton with NoteKind::Plain. ExportNote reads the harmonic table into generator_.values and writes a file. Nothing in this window sends sound to a device, so listening means a detour through the file system. The main window is getting a sound layer (SoundActions, a "Son" menu, and a listening interface through app/listening.hpp), so this window can use it rather than carry its own player.

I'll add two buttons under "Créer le Wave" on exportPanel: listenButton "Écouter" at y 190 and modulatedListenButton "Écouter modulé" at y 220. The second is wider, 112, because its caption is longer. StatusLabelTop then moves to 250 so the status line sits below both. I'll keep the existing NoteKind split and add a ListenToNote(NoteKind) handler, not a separate path per button. It runs inside RunHandler like the other handlers, so errors reach the dialogs the same way. The order is deliberate. SoundListening().RequireOutput() comes first, so a missing output fails before ReadHarmonicTable touches generator_.values, and the values stay unchanged. Only then do I read the table and call PlayNote with the kind. Reading through ReadHarmonicTable, as the export does, should keep the played samples equal to the written ones. The header needs the two button members and the ListenToNote declaration.

Tests should pin down three things. The bytes and rate that reach the device must match what "Créer le Wave" writes, with no lost or repeated stretch. Playback must end and report that it has ended. With no output, the table must not be read at all. The new test against a private pulseaudio null sink covers the first two. The third probably needs a check that generator_.values is untouched.